The stream reads ahead on one background thread, which reads the model's and the implementation's result files one after the other. The two files are independent, so reading them one after the other wastes time on each block. Each file should be read concurrently.

Today entry_stream has a single helper_ thread. read_ahead sets task_ and the helper runs read_results on the whole block, so the model file and the implementation file are read one after the other on that one thread. The two reads share nothing except the results_block they fill: model_ writes into.model, model_read and model_failure_, while implementation_ writes the implementation side. That lets each file get its own thread. I keep task_ as the shared pointer to the block and add a tasks_ bitmask, with bit 0 for the model file and bit 1 for the implementation file. helper_loop takes the file index, waits for its own bit or stopping_, reads with read_some into its own span and failure slot, then clears its bit and notifies.

I use a bitmask rather than two task pointers so that wait_for_helper and the destructor can simply wait for tasks_ == 0. Both threads start on the first read_ahead, which tests helpers_[0]. The destructor joins only the joinable threads, so it still works when no read-ahead ever happened. A test should check that a failure in either file is still reported, and that destroying the stream mid-read-ahead does not hang.